On a Chinese desktop, the app's notice dialogs show Qt's own button text in English ("OK") even though the title and the rest of the UI are Chinese. Qt's built-in strings should follow the session language, for example "确定" under zh_CN, and stay "OK" under English. The dialog should read as one consistent language to the user.

Right now nothing loads Qt's translation catalogs. QMessageBox therefore falls back to the untranslated source strings, and the standard buttons say "OK" whatever the locale is. The fix is a small helper next to the window code. It creates a QTranslator parented to the QCoreApplication instance, so the application owns it for the rest of the run. It loads the "qtbase" catalog for a given QLocale from QLibraryInfo's TranslationsPath with "_" as the prefix separator, and installs it. If loading fails, which is expected for English because Qt has no English qtbase catalog, it deletes the translator and returns false. Taking a QLocale rather than reading the system locale inside the helper lets tests drive the language directly. Startup passes QLocale::system() right after setting the application name.

The test should loop over zh_CN and en_US. For each, it checks that the helper's return value is true only when a catalog exists, and that the notice's only button reads "确定" or "OK". It also checks that the title is still "信息：". Between cases it must find the translator children on the application, remove them, and delete them so they do not leak across cases. To record the button text, the seen-notice struct needs a new field.